Under load, submission throughput stalls. After each transaction commits, the storage thread sits idle until the serving thread gets around to handing it the next batch, so a busy serving thread holds up writes that are already waiting. The storage thread should start the next transaction as soon as the previous one commits. Every submission must still get exactly one outcome, only once it is on disk, and draining must still wait for all of them.

Today `SubmissionBatcher` keeps waiting submissions in a deque and sends at most `MaxBatch` of them to `Storage::commit`. It sets `m_committing` first and dispatches nothing more until the storage thread posts a `committed` callback back to this thread. Each new transaction therefore costs a round trip through the serving thread's event loop, and the storage thread waits out every delay there. Posting batches eagerly from `add` would avoid that wait, but batches would then be cut at arrival time and stay tiny, which loses the point of batching.

So I'm moving the queue into `Storage`. `submit` pushes under a mutex and posts one take only when none is under way. The storage thread pulls up to `MaxBatch` per transaction and re-posts itself rather than looping, so replay verification still gets its turn. Since the batcher no longer builds batches, it keeps each submission in a map keyed by the place `submit` returns. The commit listener hands back a `first`/`count` range, and outcomes can arrive out of order, which an ordered map handles. `maybeDrained` then only needs the map to be empty. Any other callers of `Storage::commit` still need a look. Tests should pin down that every submission comes back exactly once in a batch matching its range, that batches are capped at 512, and that drain waits for outcomes arriving out of order.